The update-check tests are spread across several small test functions and miss cases that matter. They never check whether `updateCheckFinished` reports success or failure, which the command-line `--check-for-updates` path depends on. They don't cover a server answering with a redirect Qt won't follow, or with a server error. The check that a new check clears the previous download link only runs after a successful first check. I want one compact, table-driven test that exercises each outcome the way the settings sheet and `--check-for-updates` see it, including the success flag.

Today the test has four slots. `check_reportsEachOutcome` feeds canned responses from a loopback `ManifestServer`. For each response it compares `updateMessage()` and `downloadUpdateURL()` separately and counts server requests. `check_clearsThePreviousLinkAtStart` only checks that a second check empties the link after a successful first one. `supportURL_carriesProductVersionBuildAndSource` checks the support link, which has nothing to do with the update check. Nothing reads the boolean argument of `updateCheckFinished`, so a model that reports success on a 404 would pass. The only status codes tried are 200 and 404.

The cases I care about are the ones where Qt itself doesn't flag an error. Qt turns 4xx and 5xx replies into network errors. A 3xx it does not follow comes back as an apparently clean reply with a body. That body here is a perfectly valid newer manifest, so the model should refuse it as unpublished and report failure. Whether the model already checks the status code that way still needs a look. The test should pin it down either way, alongside 404, 503, a manifest with a string build (undecodable), a newer build, the same build, and no answer at all within the 500 ms timeout.

I'll make the data columns a status, a body, the text shown and the expected success flag. Status 0 means the server reads the request and never writes. The HTTP response can then be built inline in the test from status and body, so the `httpAnswer` helper goes. It also drops the Content-Type header; the model's decoding probably doesn't depend on it. The server only needs the canned bytes, which the lambdas can capture by value, so `m_response` and the public `requests` counter can go too. Putting message and link into one string joined by a space keeps each row on one readable line. That means the "unpublished" and "up to date" strings carry a trailing space for the empty link.

Rather than a separate test for clearing the link, I'll run every row twice on the same model. Each pass checks that `isCheckingForUpdates()` is true, that the message reads "Checking for updates…" and that `downloadUpdateURL()` is empty right after `checkForUpdates()`. Then it waits for `updateCheckFinished` and compares the shown text and the first signal argument via `takeFirst()`. Taking the entry out of the spy keeps the second pass reading its own emission. For the "newer" row the second pass is exactly the old clear-at-start test. The other rows show that a failed or up-to-date result also leaves nothing behind.

Some rows drop out. "Older" behaves like "same build", and the missing-link and file-link rows are about manifest decoding. Those decoding and verdict rules belong to the pure decision tests in the app-decisions test, which are being reshaped at the same time. It is worth confirming that they still cover them there. The support URL test leaves this file too. Whether it lands somewhere else needs checking before it is dropped, so the query with product, version, build and source stays covered. Losing the request count is acceptable, because a double request would not change what the user sees.

The remaining edge is timing. The timeout row relies on `updateTimeoutMs` being 500 and waits up to 10 seconds per pass, so two passes stay well inside that. The server must keep silent sockets open rather than closing them. Otherwise the "no answer" row would turn into a connection error instead of a timeout.